The source formatting drifts from the project's formatter style, so files like the shared scale record header mix hand-aligned trailing comments and one-line function bodies with the layout the formatter would produce. Anyone running the formatter gets unrelated whitespace churn in their change. The wanted outcome is that this file, and the others the formatter touches, match the formatter's output exactly, with no behaviour, layout or ABI change, so future changes show only real edits.

The header defines SharedScaleRecord, a standard-layout struct that other processes read byte for byte. Each member has a trailing comment giving its offset: 0, 8, 12, 16, 20, 22, 54, 56 and 60. Those comments are currently padded into a column by hand. In the SharedScaleLayout namespace, storeField and loadField are written as single-line inline templates that wrap __atomic_store_n and __atomic_load_n with relaxed ordering. The configured formatter keeps a single space before trailing comments and expands these bodies onto their own lines. So every formatter run rewrites them, and the rewrite ends up mixed into unrelated edits.

I plan to apply the formatter as it is configured, not adjust the configuration to keep the hand-made alignment. The same pass reformats the sibling files too: the sameFields continuation lines, the struct stat initializer, lambdas in the editor end-to-end test, the typeFromCode name table and the StateBytes chains in the conversion test. I am not editing any of them by hand. Only whitespace changes. The field order, types, array sizes and offset comments stay the same. The static_assert on standard layout stays in place, and so does the memory order in both helpers.

Because nothing semantic changes, no new test is needed. The existing static_asserts on the record must still compile. The shared-state reader and the test suites should build and pass unchanged. A second formatter run should produce no further edits, which confirms the style is now stable.